The vorel game code spells out its control counts as bare numbers in many loops: 15 cell covers, 20 line markers, 6 line-flash marks, 5 reels. If a size changes, the loops and the arrays they walk can drift apart. Each loop should follow its array's own size, so every count lives in one place.

In startofgame, each loop names its own bound. The loop over flasher runs 1..15, the one over l runs 1..20, and the one over Lineflash runs 1..6. drawgame steps k from 1 to 5 over the reels. These numbers repeat the sizes of the Array1 members in the header. Those members are now sized from shared constants such as kReels, kCells, kPaylines and kLineSegments. Keeping the literals means a resize silently leaves some controls out, or runs past the end.

Where a loop touches every element and does not use the index, I use a range-for over the Array1. This assumes Array1 offers begin and end over its 1-based elements, which I should confirm. drawgame needs k to index s.stop and to call fillReel, so it keeps an index and is bounded by kReels. The other handlers, such as mnupaylines_Click and Btnreturn2game_Click, get the same treatment. A test should check that after startofgame every cover is hidden with picture 9, every marker is shown, and every line mark is hidden.